On RS-485 adapters without echo suppression, the line gives back every byte korvane sends, and the station gives the operator no hint why such updates fail. The station should accept an option telling it the lines echo. When a line echoes without that option, the station should log a clear warning naming the port.

The station_line today wires job_runner's status, progress and ended signals, and in start() it fills each flash_job's settings and the accept_silent_start flag from the station's options. The worker is getting an echo mode that checks and drops each request's own bytes. It also gets a warning callback that fires at most once when it meets an echo it was not told about. job_runner relays that warning as a queued signal carrying the job. So on this side two things remain: copy line_echoes into each job in start(), as accept_silent_start already is, and turn the warning into a logged line.

The text the worker sends is English and names --echo. The station's log speaks Chinese, so I write its own translatable line with now_text() and job->port instead of passing the text through. The command-line tool, by contrast, shows the worker's own text. That works only while echo is the single warning, so I note it in a comment. A test should show that a job started with the echo option carries line_echoes = true, and that an echo warning from a job produces one logged line naming that job's port.